The current device record and the load and save cache names are shared between the HID callback and the rest of the program, but any code can write their fields directly, with nothing to coordinate them. This lets a callback see a half-updated device. Access to them should go through one guarded interface. Tests must set up their fixtures the same way so they still build and describe the same cable mouse.

In the init of this test, setup resets g_CurrentDevice to a default DeviceAllInfo. It then assigns Path, Cid (18), Mid (1), LinkType (2), Wired and DriveIndex one field at a time. Last, it sets both cache names to kCableCacheName in one chained assignment. Once these globals become guarded wrappers, writing their members directly and chaining the assignment no longer work. Every write has to go through the wrapper, and the callback code and the other tests are moving to the same interface.

I keep the reset first with g_CurrentDevice.Set(DeviceAllInfo{}), so nothing from an earlier test carries over. I then make the field changes in a single Update call, so the whole cable-mouse setup lands as one guarded step. Building a local record and calling Set once, as the hid callback test does, would work just as well; Update simply keeps the fixture's shape. The chained cache-name assignment becomes two separate Set calls with the same value. The other flags (g_ImportRunning, g_ImportCheckResult, g_DeviceDataReady) are still assigned as before. The existing cases should still see the same device and cache names after init, and should pass unchanged.